The thread and widget code carries helpers that add surface without earning it. There is a getter for the kill mode, and a `threadRunning` query for tests and tools. The join-once logic after a thread ends is written out twice. The widget side has unused position and size getters, and a cursor-move helper whose notify flag is always true. I want this trimmed so there is less to maintain and less to misuse, with no change in behaviour.

Two paths in the thread code end by joining the thread under the lock: `killWaking`, after its wake-and-wait loop, and `waitForEnd`, after waiting on `ended`. Both repeat the same guard: if `joined` is false, set it and call `pthread_join` on `tid`. I'll pull that into a small `joinOnce` member on `Private`, documented as called with the lock held and the thread ended. Setting `joined` before joining still keeps a second caller from joining twice. `threadKill()` and `threadRunning()` go, along with their header declarations. The header comment for `waitForThread` then has to describe the "thread and its thread_finished() have ended" condition itself, since it used to lean on `threadRunning`'s comment. Any callers of these two, probably tests or tools, still need a look.

On the widget side, `getPosition` and `getSize` on `eWidget::Private` are dropped. `moveCursor(index, notify)` was only ever called with `true`, including through `setCurrentIndex`, so its body becomes `setCurrentIndex` and always calls `selChanged`. The key handler for up, down, page and side keys then calls `setCurrentIndex` directly. Tests should pin down two things. `waitForThread` still joins exactly once when it races with a kill. Listbox navigation still fires `selChanged` on each key move.